The point cloud conversion tests have grown more scaffolding than they need. Two small file-scope helpers have only one caller each. A separate test exists for empty clouds. The malformed-message table uses a custom case type, and the "no fields" case lives outside it. Several assignments repeat values the fixture message already has. The suite should be shorter and easier to scan, keeping the same coverage: round trips with NaNs and organised shape, foreign layouts, empty clouds in both directions, and every malformed message giving an empty cloud that keeps the frame id.

The file checks the PCL/PointCloud2 conversion with a few helpers in an anonymous namespace. `expectSamePoint` branches on NaN and issues a separate EXPECT per coordinate. `field` takes a datatype argument that defaults to FLOAT32. `putFloat` memcpy's one float at a time into `foreignCloud`'s buffer. `refused` converts a message into a cloud pre-filled from `cloudWithNaNs` and checks that the result is empty, 0×0 and still carries the message's frame id. On top of that, a standalone test covers empty clouds, and the malformed-message test defines its own `Case` struct and appends "no fields at all" after the loop.

None of this is wrong; it is just heavier than it needs to be. I plan to compact it without losing any assertion that matters. `expectSamePoint` can become one EXPECT_TRUE over a conditional: NaN must match NaN, otherwise values must be equal, with the index streamed in so a failure still says which coordinate it was. The datatype parameter on `field` can go, since every cloud built with it uses FLOAT32. The "x as float64" case changes the datatype inside its own spoil lambda, not through `field`. In `foreignCloud`, each point's four floats (z, x, y, then a 99 filler) can go in with a single memcpy from a small array at `row * 44 + col * 20`, which removes `putFloat`.

`refused` is only used by the malformed-message test, so I'll make it a local lambda there and keep its checks identical. The `Case` struct becomes a `std::pair` of name and spoiler, unpacked with a structured binding in the loop, so the file needs `<utility>`. "No fields at all" moves into the table as a case that resets the whole message. It also sets the frame id back to "camera2_link". Without that, the frame-id check inside `refused` would only compare against an empty string and would test much less.

Two of the spoilers set values the fixture already has. `foreignCloud` is two rows of two points with a 20-byte stride, so `m.point_step = 20` and `m.height = 2` repeat what is there and can go. The overflow cases still mean the same thing: 65536 × 65536 points, and a row_step of 0x80000000 over two rows wrapping to zero in 32 bits. In the round-trip test, `organised.is_dense = false` is probably redundant given how `organised` is built. I should confirm that before dropping it, because the point written at index 5 contains a NaN.

The empty-cloud test folds into the end of the round-trip test. Converting a default cloud must still give three fields and no data. Converting back into `back`, which at that point holds the 3×2 organised cloud, must leave it empty with width 0. That still proves a non-empty destination gets cleared. It also exercises the edge case where neither direction may touch a first point. I'll drop the separate `msg.width` check; the empty data and zero result width cover the intent.

What the tests must still pin down: NaN points, header and organised shape survive a round trip, including row_step 48 for three points per row. A foreign field order, stride and row padding read correctly. An empty cloud converts cleanly both ways. Every spoiled message, including one with no fields, gives an empty 0×0 cloud with the message's frame id. The unspoiled fixture must still be accepted, so the table cannot pass vacuously.